When the settings file's name is taken by a symbolic link or by a second hard-link name of some file of the user's, saving the settings writes into that file. Both the start-up rewrite and a change of method do this, so the user's own file loses its contents. Saving should instead put a fresh, ordinary settings file at that name holding just the two lines, and leave the other file byte-for-byte untouched. The folder should keep no stray files behind, and the user should see no errors.

Today `ScriviIni` opens the settings path with a plain `file.Open(SettingsFilePath())` and prints the method index and the language file into it. Opening a name for writing follows a symbolic link and writes into whatever inode the name points at. That is probably why the user's file gets truncated and overwritten. A hard link is no different: the inode is shared, so the user's other name sees the settings lines. Reading already refuses anything but an ordinary file, so a symlink is ignored on read. The write path has no such check.

Checking the file type before opening would leave a gap between the check and the open, and it still would not deal with hard links. So I'd rather have `OutputFile` write to a new file and move it over the name at `Close`, through a `Mode::Replace` option. A rename replaces the directory entry itself. The link or the extra name goes away, the user's file keeps its bytes, and the new settings file has a link count of one. I still need to look at how `OutputFile` makes and cleans up the temporary file. It must sit in the same folder, and it must not survive a failed step, because each step stays wrapped in `platform::Try` so that a read-only folder or a full disk stays silent.

The tests should pin down a hard link, an absolute symlink and a relative symlink at the name. After each write the user's file must be unchanged. `lstat` must report a regular file with one link. The contents must be exactly the two lines. The folder must hold only Lang, mine.txt and Quellix.ini. At the app level, start-up reads a hard-linked file as settings (index 3) and ignores a symlink (index 0). Changing the combo to 5 then rewrites the file, still without touching mine.txt.